When a logged-data stream ends partway through a record, the converter can report which field was cut short, but not which kind of record it was or where that record began. A structure check needs to name the truncated record's kind and starting offset so the damage report points at the right place.

Today LogRecordReader::NextBytes notices that the stream ended inside a record. It re-parses the leftover bytes so that error_ names the field that was cut short, and it shifts error_.offset by consumed_ so the offset counts from the start of the stream. Nothing else about that record is kept. The converter's structure check has to turn this truncation into a StreamDamage through LoggedStreamCheck::FromTruncation, and that needs the record's type byte and the offset where the record starts.

The simplest fix is to store buffer_[pos_] in a new member at the moment the truncation is found and give it a getter, CutTypeByte. The record's start offset is already consumed_, because the reader has not advanced past the partial record, so CutRecordOffset can just return consumed_ and needs no new state. The type byte is only meaningful after Error() reports a truncation, and the comments should say so. A test should cut a stream partway through a record and check that the reported type byte and start offset match that record.